When a page or address says UTF-8 but its path holds bytes that are not valid UTF-8, the request address keeps those raw bytes percent-encoded, for example %FF. Browsers read such bytes as U+FFFD and request %EF%BF%BD. Addresses should match what a browser would actually request.

Right now EncodedAddress converts the path to UTF-8 only when the charset is not UTF-8 and the path has non-ASCII bytes or an ESC. Under UTF-8 the path passes through untouched, so a stray byte such as \xFF gets percent-encoded as it is. A browser decodes the path first and turns every byte that forms no character into U+FFFD. I want the conversion to run for any non-ASCII path, whatever the charset. ToUtf8 with kUtf8 should then replace the invalid bytes. I still need to confirm it does this one replacement per bad byte, since two bad bytes like C1 AC should give two U+FFFD. The ESC test only makes sense for stateful encodings that use escapes inside ASCII, so I keep it limited to non-UTF-8 charsets. A pure-ASCII path without an ESC is still skipped.

The address-encoding test case "\xFFtp://H/a b" under UTF-8 now has to expect %EF%BF%BDtp://H/a%20b. That case only works if, with no scheme before "://", the whole string is read as the path, which needs a look. The page reader's byte-order-mark handling is changing alongside this. Begin waits until three bytes are buffered, or the input is final, so a mark that arrives one byte at a time is still seen. A test should feed a BOM page whole and byte by byte, and expect the invalid path bytes to come out as %EF%BF%BD pairs both times.